Checking a MIF file (MifCheckFile) is meant to be the cheap way to get reading's verdict without keeping the tree, but it still builds and throws away a fresh statement object for every statement. Loading the bytes also grows the string piece by piece. On failure, checking can leave a kind or version behind from a file that did not read. I want checking to cost no memory per statement, and loading to read a file straight into memory of its size. Checking must keep giving exactly reading's verdict, message, kind, version and units, including under tight limits.

Today Parse keeps its open statements in a local vector. Every '<' constructs a new MifNode, assigns its token and pushes it. Every '>' moves the node out and pops it. With r.keep false the node is then simply dropped. So checking allocates a token string and an args vector for every statement in the file, only to free them. That is per-statement heap traffic for a mode whose whole point is to hold nothing. The parse loop is also one long function mixing four concerns, which makes changing the stack's lifetime awkward.

My plan is to move the stack onto the Reader as `open` plus a `depth` counter, together with the `identified` flag. In check mode a closed statement only lowers `depth`. The next statement at that depth reuses the same MifNode, clearing its token, args, children, line, offsets and `same` pointer while keeping their buffers. Memory then tracks the deepest nesting rather than the statement count. In keep mode I still pop the element after moving it into its parent or into out->statements, so `open.size()` stays equal to `depth` and a push always constructs a fresh node. One point needs care: the moved-from `done` is a reference into `open`. Its parent is a different element, and I pop only after the last use, so that is fine. While I'm here, I'll split the loop into OpenStatement, CloseStatement, ReadDatum, Identify and TopLevelClosed, so Parse just dispatches on the character.

I considered a separate lean code path for checking, but it would duplicate every rule and every message, and drift. Keeping one parser means the verdicts cannot diverge. For the same reason, Costs must still be charged per statement and per atom in check mode. maxTreeBytes has to refuse a file at the same place whether the tree is kept or not, even though checking no longer really spends that memory. The order of checks in OpenStatement stays: empty token, token length, macro, identification, depth, count, cost. That way the first error reported is unchanged.

MifCheckFile currently clears only `statements` afterwards. Since check mode never pushes into out->statements, that clear is unnecessary on success. On failure, though, `kind` may already be set by the first token, or the version by the first top-level close. Reading probably leaves the file empty when it fails, so on failure I'll reset `*out` to a fresh MifFile to match. That needs confirming against MifReadFile.

MifReadBytes appends through a 64 KiB stack buffer. Instead I'll size the string to st_size + 1 and read directly into it. The extra byte means a file that has grown since stat is noticed. If the buffer fills, it grows to at most maxBytes + 1, roughly doubling. Once `have` exceeds maxBytes the loop stops, and the string is trimmed to `have`. The "file too large" message is kept, now reported after the loop. EINTR retries and strerror reporting stay as they are.

The test should run both MifReadFile and MifCheckFile over real files: the sample examples and the fuzz corpus, each whole and cut in half. Each variant runs under default limits, a small maxTreeBytes, a small maxStatements and a shallow maxDepth. For every case it should assert that the verdicts and error strings are equal, that the checked file has no statements, and that kind, version and units match. It should also require that both successes and refusals occur often enough that the comparison is not trivially all failures.